Error messages from reading files and pictures exist only in English, and the "too large: … bytes (at most … are read)" text is built by hand at several call sites. Users who run the tool in German should see these reasons in German, worded the same way everywhere.

Today ReadPicture builds its over-limit message by hand, concatenating "too large: ", the length, " bytes (at most ", MaxPictureLength and " are read)". The same sentence is copied into ReadInputFile and into the stream reader's TooLarge. Because the text is a plain English string, it cannot be shown in German. I am moving the reasons everywhere to a Reason that holds both wordings. Since the too-large-to-read sentence recurs word for word, it gets one shared helper, TooLargeToRead(length, limit), in document/FileIo. Using it here needs that header included, and the limit passed stays MaxPictureLength.

The `length.value() > MaxPictureLength` check stays as it is, so a file of exactly the limit is still read. A test should pin three things: the English text keeps the old numbers and wording, the German form comes out for an oversized picture, and the problem kind stays TooLarge.